Pass searches for resonant deep-space satellites (12 h and 24 h orbits) are slow when the elements' epoch is old. Each time the propagator is asked for a position, the resonance integration restarts at the epoch and steps all the way out to that time. A search asks for thousands of nearby times, so it repeats almost all of that work every time. Later times should reuse the integration already done. The results must stay exactly the same whatever was asked before, and the work done should be countable so tests can check the saving.

Today `DeepSpaceTerms::applySecular` starts every call at atime 0 with `xlamo_` and `meanMotion_`. It then steps by `delt` (±`kStep`) until it gets close enough to t, and finishes with a partial step of `ft`. That is why the header can promise the result depends on the time alone. The cost is that a call years from the epoch does years of 12-hour steps. A pass search then pays that cost again for each of its closely spaced times. The integration itself is deterministic: a whole step at a given atime always has the same xli and xni, however it was reached. So I can keep some reached steps and resume from one of them without changing any answer.

I'll add a small `ResonanceSteps` ring buffer of the last `kKept` (8) steps, with a `keep` method that appends each whole step as the loop reaches it. `keep` resets the run when a step does not follow the last kept one by exactly `delt`. That covers a fresh start from the epoch, including a switch to the other side of it. The equality is exact because atime is always a sum of whole steps. Before the loop, I'll scan from the newest kept step back. I take the first step on the same side of the epoch as `delt` for which t lies `kStep` or more beyond the step before it. Those are exactly the steps the from-epoch loop would pass through. If none qualifies, the loop starts at the epoch as before. I prefer a short ring over a single cached step because a search can step slightly backwards, for example when refining an AOS. Eight 12-hour steps reach back four days, which covers that. A full table of all steps would grow without bound over a century-wide range.

`applySecular` stays const on the terms, and the steps are passed in. `Sgp4Propagator` holds them as a mutable member, since `at` is const. Its comments must change: it now keeps state between calls and must not be shared across threads, while a copy gets its own steps. I'll expose `integrated()` through `resonanceStepsIntegrated()` so the cost can be observed. The `kMaxMinutesFromEpoch` comment also needs updating, since only calls that cannot resume are bounded by it. Callers that share a propagator across threads still need a look.

Tests should pin down that results are bitwise identical to a fresh propagator for any call order. That includes times going forward, going backward within and beyond the kept window, and crossing the epoch, plus t = 0 and times under one step. They should also check that sequential nearby times add only a few integrated steps, and that copies do not affect each other's counts.